When the installation folder handed to the uninstaller is itself a junction or symbolic link that the user made to the real installation somewhere else, the deletion follows the link and works on what it leads to. Only the link should be removed, and the target folder with its launcher and the user's own files should stay untouched. A user who relocated an installation this way must not lose data elsewhere on disk.

Today delete_installation_tree only checks whether GetFileAttributesW on the folder fails. If the folder is there, it goes straight on: velmarrow.exe first, then the rest of the walk. Links below the folder are removed without being entered, but the folder itself is "taken as named", as the header comment says. So when it is a reparse point, the deletion reaches through it into the target. I will keep the attributes from that first call. If FILE_ATTRIBUTE_REPARSE_POINT is set, I delete just that entry with delete_entry(folder, true), treat an absent error as success, and otherwise note the failure in stayed. I could resolve the link's target and run the normal walk there. That would still delete someone else's files, and it goes against the rule already used for links below the folder. The header comment needs updating to match.

The test makes a directory symbolic link to a folder holding velmarrow.exe and a user CSV. It checks that the link is gone and that the target's tree is exactly those two files. Some systems cannot create the link; Wine 8 is the known case. So the test checks both the creation result and the reparse attribute, and skips otherwise, so that it neither fails falsely nor passes falsely.